The channel and logic-unit marker setters on CWaveHeadInfo sit beside the display getters, though only the loading side writes the marks, for the chunked family's own channels. The model-name places header lives under interpret while wavefile code uses it. The code should be regrouped without changing behaviour.

Today SetChannelMarker and SetLogicUnitMarker are defined in the same source file as GetLogicUnitMarker, which turns a flag into "*" or an empty string for display. The setters are not presentation logic. They exist so that loading can record which channels and logic units the chunked family marks for itself. I want them next to the record-side code, such as RecordsTagged, with a short comment saying who sets the marks. I am moving them verbatim rather than rewriting or inlining them in the header, because the point is placement, not behaviour. The bounds checks stay exactly as they are: a negative index, or one at or beyond kChannelHeaderSlots or kLogicHeaderSlots, is silently ignored.

Alongside this, ModelNamePlaces.h moves from interpret to wavefile, so every include of it needs updating, including in the test file. Any other users probably still need a look. A test should pin down two things. Setting a marker and then reading it back gives "*". Out-of-range indices at both ends leave the stored marks unchanged.